This file keeps its own private helper that upper-cases an ASCII letter, although the project already has a shared text helper for the same job. Duplicated small helpers drift apart and clutter the file. It should use the shared one, and behaviour must stay the same.

The anonymous namespace here defines AsciiUpperOf, which maps 'a'..'z' to upper case and passes every other byte through. Its only caller is the check inside FormatReadsOnlyItsRecord, which tests whether the character after the quote following a UF or DIDIDU name is 'K'. The shared AsciiUpper in platform/text.h probably does the same ASCII-only mapping on a char. So I include that header, delete the local copy, and call AsciiUpper with the byte cast to char. I still need to confirm its signature and that it leaves bytes outside 'a'..'z' untouched. High bytes matter most: a locale-aware upper-casing could change them, though only 'k' or 'K' has to give 'K'.

I leave the upper table parameter alone. It is locale-driven and serves a different purpose: it builds the name, while the 'K' test is plain ASCII. A test should cover UF('k and DIDIDU(`K, both accepted, and a non-K character such as 'x', rejected.